Signing the manifest writes the signature straight to a path, with each backend opening its own output file. The caller cannot route the signature through its own partial-file commit. Signers should write into a device the caller has already opened, reject one that is not open for writing, and leave naming and commit to the caller.

Right now WindowsCertificateContext::sign opens the QIODevice it receives with WriteOnly | Truncate, writes the signed message and closes it. That conflicts with the worker, which is moving to open a QFile on the PartFile handle and commit only once the signature is complete. If the signer reopens or closes the device, that handle and the commit step get bypassed. So the signer should only check output.isWritable(), fail with a message if it isn't, and leave opening and closing to the caller. A short write still counts as a failure. When the device is a QFileDevice I also flush it, so buffered bytes reach the handle before the caller closes it. That check needs the QFileDevice include, and I use qobject_cast so non-file devices just skip the flush.

The internal OpenSSL backend and its tests change the same way. Tests should cover two cases. A device that is not open, or open read-only, must return false. A failed run must write nothing, so the caller's file stays empty.